Several test files define file-local helper constants with the same generic names: the voice-start tests, the fast/reference renderer equivalence tests and the processor voice tests each declare a `rate`, and two of them also a `blockSize`. Each declaration is fine while every file is compiled alone. When the test sources are compiled together in one translation unit, for example in a unity build, the names clash and the test target stops building. The constants should have distinct names so the suite compiles whether or not files are merged, with every expectation checking exactly what it checks today.

Right now this voice-start test file opens an anonymous namespace with a constant named `rate`, set to `VoiceHarness::defaultRate`. Every expectation that turns time into samples or frequency into phase uses it: the expected decay coefficients in the helper that builds strike, body and tail decays, the onset length, phase increments, bloom and shimmer increments, the sub and octave copies, and the strike decay. The equivalence test file has its own anonymous-namespace `rate` of 48000.0 and a `blockSize` of 512. The processor voice tests have a `rate` of 48000.0 and a `blockSize` of 256.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which a unity or jumbo build does, the three `rate` definitions end up in the same unnamed namespace and are redefinitions. The two `blockSize` constants also differ in value, so the clash cannot be waved away. That is probably why the test target fails to compile in that configuration even though every file is correct on its own.

I could wrap each file's helpers in its own named namespace, or exclude the test sources from unity batching in the build. Excluding files only hides the problem and gives up the faster build. Named namespaces would mean qualifying or adding using-declarations, which is more churn than needed. The smallest fix is to give each constant a name that says which suite it belongs to. Here that is `startRate`, since these are the voice-start tests, and the other files get their own renames for rate and block size. Nothing about the values changes. Here it still comes from `VoiceHarness::defaultRate`, and the others keep 48000.0, 512 and 256.

The rename has to be complete within each file, or an unrenamed use would bind to another file's constant in a merged build and quietly test against the wrong rate. That matters most here, because `defaultRate` may not equal 48000. I need to catch every use. That means the helper's three exponentials, the onset-length check, the ratio-morph phase-increment check, the bloom increment, the shimmer increment and the sub/octave phase increments. The strike-click decay check too. The shimmer test also uses a `rateFactors` array, which only shares a prefix and stays as it is. The `twoSeconds` constant in the equivalence file is not renamed there. It may still clash with something else in a merged unit, and other helper names like `relativeError` or `samePartial` may as well, so that needs a look across the test sources. It may also be worth a look at whether any test body declares its own local `rate` that would have shadowed the old constant.

In the equivalence file the rate is passed to both `VoiceHarness` constructions in each test, and the block size sizes the buffer and steps the render loop. In the processor file the rate and block size go to `prepareToPlay`, the member buffer and the magnitude checks. All of those uses have to move to the new names together.

No new test is needed, because behaviour does not change. What pins this down is that the test target compiles both file-by-file and as a merged build, and that every existing expectation passes unchanged in both. That shows the expected decays, increments and onset lengths still use the same rate they did before.